On x86-64 processors that have SSSE3 but no AES-NI, the library can only use its portable or bitsliced AES code, which is much slower. We want a constant-time vector-permute AES implementation to be available on those machines, and the same implementation on aarch64. On x86-64 it may run only when the processor really supports SSSE3. Today the library has no way to tell whether a CPU has that instruction set. The new path should also appear in the build's list of processor paths next to the existing ones.

Right now `detect()` reads CPUID leaf 1 ECX and fills a `cpu_features` struct with three flags: `aesni`, `vaes256` and `vaes512`. AES-NI requires both the AES bit and the SSE4.1 bit. The VAES flags also depend on OSXSAVE, AVX, leaf 7 and the XCR0 state. Nothing records SSSE3, and the vector-permute path is built on byte shuffles, so on x86 the dispatcher needs a separate yes/no for it. I will add `leaf1_ssse3` as bit 9 of leaf 1 ECX and expose it through `cpu_has_ssse3()`, declared in the header next to the other queries.

The awkward part is the early return. When AES-NI, OSXSAVE or AVX is missing, or leaf 7 is absent, `detect()` bails out early. Those are exactly the machines that need the new path. So I must read `ssse3` from `c` before that branch and pass it through every return. I won't infer SSSE3 from the AES-NI result, because the whole point is to serve CPUs without AES-NI. SSSE3 only uses XMM registers. On x86-64 the OS probably always saves that state, so I don't gate it on the XCR0 check the way the VAES flags are. I'm putting the new member first in the struct. Since the returns use positional brace initialisation, all three of them must gain an extra value in the right order, including the all-false case when `highest_leaf < 1`. Otherwise the flags silently shift by one position.

Elsewhere, the path table and dispatcher need the new entry. On aarch64 it probably needs no runtime check. The path test should expect the new path on both x86_64 and aarch64, placed before `aesni` and `armv8` respectively. A useful extra check is that the new path is only chosen on x86 when `cpu_has_ssse3()` returns true.